When a new lesson is added at the end of a sequence, its number is computed from existing numbers using only ASCII digits. Numbers written in other scripts, such as "٠٣" or "३", are ignored, although sorting already treats them as digits. The next number then disagrees with the displayed order. Both should read digits the same way.

Right now `leading_value` looks for the first run of "0123456789", strips leading zeros, refuses runs longer than 6 and calls `std::stoul`. The number-ordering code (`_number_key`) walks code points with ICU and accepts any decimal digit, because the organization rule copies digits of other scripts from titles. So a lesson numbered "٠٣" sorts as 3, but here it counts as having no leading value. The two readings disagree. I could copy the ICU loop into this file too, but that would be a third hand-rolled UTF-8 walk next to the ones in `_number_key` and `printable`.

Instead I'm putting `text::first_digit_run` into the text library, along with `next_code_point`, `decimal_digit_value`, `is_white_space` and `with_replacement_characters`. Then these modules no longer include ICU headers. The function returns the run already folded to ASCII without leading zeros, or "0" for all zeros. That keeps the 6-digit limit measured on significant digits, and `stoul` never sees non-ASCII input. I'm counting only General_Category Nd as a digit, so "²" and "Ⅷ" don't count. Malformed bytes count as non-digits and never throw. Tests should pin down Arabic-Indic, Devanagari and fullwidth runs, the second run being ignored, "000" giving "0", the empty string, and a malformed byte.